Today the program can throw away edits without warning. Choosing a different language restarts it and loses any unsaved channel edits, and New, Open and closing the window (or Exit) replace or drop the current document without asking. Each of these should first offer to save, and cancelling should leave everything as it was. The language, port, program folder, settings file and radio image also live in process-wide globals, so tests have to reset them by hand. Each running application should own that state, and tests should be able to read it from the app itself.

Right now `CProgramApp` keeps its settings in globals. `InitInstance` writes `g_moduleDirectory`, points `g_iniFile` at Program.ini, and reads `g_portName` and `g_language` from it. The view and the document then reach those same globals, and `g_radioImage` holds the channels. `OnLanguage` says it plainly: the running program ends without asking, because nothing is ever marked modified. `OnFileNew` and `OnFileOpen` go straight to the document, and closing the frame asks nothing.

The root cause is that the document cannot tell when it has changed. The true content is whatever the grid and the two lists show, and that lives in the view, not in a shared image. So I am giving the document hooks from the view: one that produces the encoded image and one that encodes the channels. Then `SaveModified` can compare what is on screen with what was loaded. The view calls `SetUnchanged` at the end of `OnInitialUpdate`, so a freshly loaded or new document does not count as dirty. Once the image belongs to the document, the globals have no reason left to exist. I am gathering language, port, module directory and ini file into one state object owned by the app. I pass it by reference to `CProgramDoc` and to `CreateProgramView`, and tests read it through an accessor. Patching the globals would work for one app, but the tests already have to reset them in `init()`, and every new test would inherit that.

With the globals gone, printing from the command line changes too. It currently stores a request in `g_commandLinePrint`, dispatches `kFilePrintDirect`, and reads the outcome back out of the global. I am building a local `PrintRequest` and passing it straight to the view's command-line print. The exit-code logic stays the same and checks `outcome.printed`.

Now the guards. `OnFileNew` asks `SaveModified` first. `OnFileOpen` prompts for the file name first, so if the user cancels the file dialog there is no save question. `OnLanguage` returns early when the dialog is cancelled or the same language is chosen, before any save question. Only a real change asks, and if the user cancels the save, nothing is written and nothing restarts. After that, the port and then the language are written as before, so the restarted program keeps the chosen port. For closing, the frame gets a close guard that calls `SaveModified`, which also covers Exit. I need to check that the frame really routes Exit through close.

Other work follows from this. The ini file's `SetFileName` now takes the directory explicitly, and help is given the module directory. Headers move under `shell/` and `editor/`, and the old language-state, module-directory and port-name headers go away. Every user of `g_radioImage`, such as `DecodeChannels`, has to read `m_doc->Image()` instead. `PortSelection`'s detector lambda now captures `this` so it reads the current language. Other places probably still touch these globals, so I need to search for every use.

The tests should drop `init()` and check `app.State()` and `app.Document()->Image()` instead of globals. That covers the empty port after start-up, the module directory with its trailing separator, and the new image. They should also confirm that a clean start asks nothing on New or Open, and that after an edit, New, Open, a language change and closing each ask. Cancelling must leave Program.ini unchanged and the program running. Choosing the language already in force must still write nothing and ask nothing.